When a TIFF's first two strip counts differ, libtiff sets aside the file's counts and works out its own. If the image's rows do not divide evenly into strips, that worked-out count can fall short of a whole uncompressed strip. Then a strip the file itself counts correctly is refused, or the error gives libtiff's number as if it were the file's. Uncompressed strips should be read by the file's own count when that count holds their rows. Strips that are really short should still be refused, with the file's count stated in the message. The last strip should read only its own rows, not the directory that follows them.

Today tiff_block_placed always checks the block by libtiff's own offset and byte count. The reader therefore cannot ask whether a different number of bytes lies correctly in the file, for example only an uncompressed block's rows, or the larger count the file gives. I am splitting it: the old signature keeps its behaviour by passing TIFFGetStrileByteCount, and a new overload takes the count to judge. Each caller can then check exactly what it will read, and I avoid a second copy of the placement logic.

The reader also needs to know when libtiff's count is not the file's. I am adding tiff_count_worked_out, which looks in the cached FilePlaces. It returns false if the places cannot be read or if as_the_file_says holds; tiff_block_placed refuses the block in that first case anyway. It returns true for a cut-up strip, since each part's count is libtiff's own and the file gives none. Otherwise it reports whether the file gives a count, what that count is, and whether the offset or the count disagrees with libtiff's. A bad_alloc returns false rather than throwing. The tests should cover a count one over, one long, one short and one a byte short, with 10, 12 and 22 rows. They should cover both the grey reader and the CMYK library reader, and check that refusal messages quote the file's count.